Today only the few statements a caller routes through the separate "reused" calls are kept prepared on a connection; every plain query or execute is parsed and planned again at each run, and the reused path silently stops preparing once its limit of texts is reached. Every statement run on a connection should be kept prepared after its first run, so repeated texts are only bound and run. Callers should not have to pick a special entry point for this. Kept statements must keep working after the schema changes under them.

Right now Database::query calls prepare(sql)->run(params), so each call prepares afresh. reusedStatement keeps prepared statements in reusable_, an unordered_map keyed by text, but only for queryReused and executeReused callers. Once reusableLimit entries exist it returns nullptr for a text not already kept, and queryReused falls back to the unprepared query. runThenFinish is one of those callers. The cost is per call site, and the fallback hides the fact that nothing is being prepared. I want query itself to go through a kept statement. So I am replacing reusedStatement with cachedStatement, which returns a Statement& from a StatementCache member, statements_, and prepares on a miss through prepareCached. That hook becomes pure virtual, so each backend has to decide how to keep its statement across schema changes. queryReused and executeReused go away, and runThenFinish calls plain execute.

What happens past statementCacheLimit now depends on how the cache evicts entries, not on a fallback, and that still needs checking. On PostgreSQL, an evicted statement queues its name for deallocation outside transactions. Stale plans (0A000/26000) count as transient errors. Any other callers of the removed functions need updating. Tests should check that repeated texts stay at one cache entry via cachedStatements(), that the count never exceeds the limit, and that a statement reruns after an ALTER TABLE.